When electrodes come off and only one limb lead is left, the QRS detector keeps reading that lead even when it lies near right angles to the QRS axis. Examples are II at an axis of -30 degrees with the left arm off, or III at +30 degrees with the right arm off. The QRS is then barely visible and the T and P waves stand as high, so the detector counts them as beats. It reports rates of 85–118 bpm for a true 55. When the remaining lead cannot be trusted, no beats and no rate should be reported instead of a wrong one.

Today the detector keeps QRS sizes of recent beats per lead in `Sizes`, one peak-to-peak value per entry over `kLeads`. When the right arm comes off, `iiiForI_` makes III stand in for I. Nothing checks whether the lead left alone has a usable QRS, so `classify` goes on accepting any peak above `threshold()`. On a lead nearly perpendicular to the axis, the T waves pass that threshold.

I want to decide when the leads change, using the sizes of the beats before the change. I will add III's size (II less I) as an extra slot in `Sizes`, indexed by `kIiiSize = kLeads`, and widen the public `Levels::sizes` rows from 8 to 9 to match. A new `readableAlone(size)` compares the median of that lead's size with the median of the largest limb lead size (I, II or III) over the kept beats. A lead below `kAloneShare` of 0.4 counts as unreadable. The check has to run before `sizesKept_` is reset. For III this means computing `iiiReadable_` at the moment `iiiForI_` flips. When `offLeads_` changes and only one live lead remains and it is not readable alone, I set `silenced_`, and `classify` then returns early. It stays silenced until the leads change again. With fewer than 3 kept sizes there is nothing to judge, so the lead counts as readable. I prefer this over raising the threshold, because with a flat QRS no threshold separates QRS from T.

The measurement code should also drop the rate when only one lead is usable and no QRS is measured. A test should cut channel 0 or 1 at 25 s for hr=55 at axis -30 and at +30, and expect no false positives. It should also expect at least 22 true positives before the cut, and any rate reported within 8 of 55.